Every test in the PD engine suite starts the simulated line, reports any start failure, makes an engine rig, turns on raw and poll logging, selects addresses and opens the port, all by hand. That is about a dozen near-identical lines per test, and they have drifted: some tests skip the logging flags or the selection. I want each test to bring up a line and a connected engine in one step, with the same setup everywhere, so the tests read as the behaviour they check and new tests are quick to write.

Today each test declares a TLine, calls Start with serial or pty mode and simulator arguments, wraps that in QVERIFY2 with the error text, then builds a TEngineRig, sets Engine.View.Raw and Engine.View.Poll, calls Select and finally Open on line.PortName. PollsAlternate, SilentReaderTimesOutOnce and ComSetMovesAddressAndBaudOnSerial do all of it. BadCrcRepliesGiveOneError skips Select. DecodedRepliesAndCardRead and DroppedConnectionIsReportedOnce skip both the view flags and Select. The differences look accidental rather than deliberate.

The line and the rig have to live together: the line must stay up while the engine talks to it, and tests later send simulator commands through line.Pd.Command. So I will fold them into one object, a rig that derives from TEngineRig and owns a Line member. Deriving keeps every existing use of rig.Engine, rig.SentFrames, rig.Log, rig.Errors and rig.Host unchanged; tests only change line.Pd to rig.Line.Pd. A free function returning a pair would force the tests to juggle two objects again, which is what I want to drop.

The Start method takes serial, the simulator arguments and an address selection that defaults to {0}. It cannot use QVERIFY2 itself, because the test macros return void and this method returns bool, so on a line start failure it prints the error with qWarning and returns false, and the caller wraps the whole call in QVERIFY. The message still reaches the test output, just as a warning line before the failed check rather than as the check's own text. On success it sets Raw and Poll, calls Select and returns Open on Line.PortName.

Several things shift and need checking. BadCrcRepliesGiveOneError, DecodedRepliesAndCardRead and DroppedConnectionIsReportedOnce now get Select({0}); I expect that matches what an unselected rig polled before, probably address 0, but I need to confirm against TEngineRig. The last two also gain raw and poll logging, so their Log fills with more lines. Their filters look for RES_CAP, EVT_RAW and "< addr=0: RES_ID(", and I have to make sure raw dumps do not also match those strings and break the counts of one; DroppedConnectionIsReportedOnce compares rig.Errors exactly, so raw output must not land there. Ordering matters in ComSetMovesAddressAndBaudOnSerial, where Host.Selected = 2 is set before the port opens; that assignment must stay ahead of Start. Teardown order also changes: the Line member is now destroyed before the base rig's engine, whereas before the rig went first; closing onto a dead line could log something during destruction, and that needs a look.

Nothing outside these tests needs to change; TLine and TEngineRig stay as they are. The AddressesAndSequences helper keeps taking a TEngineRig reference, which the new rig still is.

The tests themselves pin the behaviour: alternating polls across addresses 3 and 10 in both modes, one timeout for a silent reader with sequence 0 while silent, one error for bad CRC replies, the COMSET move on serial, decoded replies and card reads, and a single connection lost error. If all of them keep passing with the uniform setup, the shared rig is sound; any that fail point to one of the setup differences above.